The default spot gives the player AhKh on a board of AhKsQd2c7h, so the ace of hearts and king of spades... actually the ace of hearts is in both the hand and the board. The Assistant therefore opens on a card conflict instead of an answer. The default hand should share no card with the board, so a new user sees a real recommendation first.

Today default_spot_settings sets my_hand to "AhKh" while the board is "AhKsQd2c7h", so the ace of hearts sits both in the hand and on the board. I want to keep a suited ace-king, because the preflop chart test still expects an open-raise in the CO at 24 BB. AcKc keeps that hand class and touches no board card. Clearing the board instead would break the solver modes, which still need one. I add a short comment at the default so nobody brings back a hand that collides with the board.

This test file pins the default text and the parsed defaults, so "AhKh" becomes "AcKc" in the embedded default file and in the Defaults expectation. The spot_signature strings elsewhere change the same way. A window test should check that the Assistant opens without "Conflit" and shows AcKc. It should also check that a hand conflicting with the board, set by hand, can still be fixed in the picker.